The phonesim test file has grown repetitive. Several tests cover neighbouring behaviour with near-identical setup: script parsing is split in two, three packet-checker cases are written out one after another, and frame finding on the real clip is separate from the test that sends those frames. The resource-churn test also carries its own hand-rolled, mutex-guarded resource store. I want the same behaviour covered in fewer, tighter tests that reuse the shared test support, so the file is shorter and easier to extend. No checks should be lost.

Today `StepsKeepTheirOrderAndScriptsAddToThem` writes a script to the temp directory and checks five steps. `FileNamesInAScriptAreTakenFromItsDirectory` writes a second script into a `vl_phonesim_dir` folder and checks that relative file names are resolved against that folder. Both exercise the same `ParseArguments` path with `--panel` plus `--script`. I can fold them into one script placed in that directory. It keeps the comment line, the CR LF endings, the blank line, `sleep 250` and `resource-bytes x=3`, and then appends the five directory-sensitive lines. With `--fps 60`, `--panel here.xml` and `--close` around it, that gives ten steps. Step 0 stays `here.xml` untouched, steps 4 to 6 resolve under the directory, the absolute `/abs/q.xml` passes through, `panel-text p.xml` stays literal text, and step 9 is the close.

`FlagsInterleavedOrForeignBytes` builds three byte streams and repeats the same feed-and-check block three times with fresh checkers. I'd loop over the three packets instead: the interleaved event, a type 1 video packet, and a heartbeat with a payload. Each gets its own `PacketChecker`. The differences have to survive the loop. The interleaved case only asserts that something came out, because the spliced heartbeat may split it into more than one packet. The other two must yield exactly one packet. Only the video packet must leave the checker `out_of_step`. The first byte of each buffer is the little-endian type, so `bytes[0]` tells the cases apart without a parallel array.

`PhonesimFrames.FindsEveryPictureOfARealClip` reads the clip and calls `FindFrameStarts`, which is exactly what `PictureChunksSendEachPictureAsOnePacket` does before starting the phone. I'd move those checks into the session test. That means 30 starts, the first at 0, strictly increasing, each on a zero byte, and the truncated buffer giving no starts. The test then gets a name that says it covers both. This saves reading the clip twice.

The churn test defines a local `Store` implementing `IResourceStore`, with its own mutex, names, sizes and second-byte vectors. There is a subtle flaw in it: `second_bytes` is only pushed when size exceeds 1, so its indices could drift from `names`. The test support header already provides `test::RecordingListener`. A matching `test::RecordingResourceStore` with an `Entries()` snapshot that holds name and data lets the test drop the struct, the `<mutex>` include and the `media/i_resource_store.h` include. I still need to confirm that helper exists in the test support and returns a copy taken under its own lock, and add it there if not. The loop then asserts each entry's data is 300 bytes before reading `data[1]`, so indexing never runs past a short buffer. It still expects `pic.png`, at least 20 entries, and a second byte of 10 from the generated pattern.

I'll remove the stray blank line inside the picture-logging test while I'm there. The session tests' timing and socket setup are unchanged.

What the tests must pin down is unchanged: script order and relative-path resolution, including the CR LF and comment handling; rejection of interleaved, PC-direction and payload-carrying heartbeat packets; exact frame starts of the reference clip; and churned resources arriving whole with the expected content. I'll check that each assertion from the removed tests has a counterpart in the merged ones.